The control engine gives no way to park the seat or to move it by hand for testing. The settings' test page needs to send the seat to rest and keep it there whatever the players do, or nudge it to a target while no movie plays. It also needs a live view of what was actually sent to the platform.

Today the engine interface takes shaping, rig outputs and axis trim, and nothing else. The engine implementation forwards setShaping to the driver by queueing a lambda on the driver's worker thread. The driver interface is gaining setParked, moveByHand (which returns false when refused) and releaseHand, and these should run on the driver's thread. So the engine interface gets matching setParked, moveByHand and releaseHand that any thread may call. They are queued in call order, so a park followed by an un-park lands correctly. The shaping forwarding already shows this pattern, and I am moving it into one helper instead of copying the invokeMethod boilerplate four times. The engine's moveByHand returns void because the call is queued and the driver's refusal cannot come back synchronously. The comment therefore says "otherwise nothing happens".

For the live view I am exposing seatRing(), which returns a SeatRing the engine owns and the driver's sender fills. Its member must be destroyed after the driver thread, because the sender writes to it last. The constructor and the factory need the new parameter. Tests should cover two things. Calls made from another thread reach the driver in order. A hand move during a playing movie or while parked does nothing.